In the notepad, the recent-file entries at the end of the file menus never update, because the list is not kept yet. The "show buttons" option only works from the frame's menu. Both should work from every open document window too, with the menus showing the current list and the toolbar state.

Today RefreshRecentMenus in MDINOTE1 does nothing; its comment says the recent-file list is not kept, so the menus stay as designed. The list logic lives in a recent module that takes the frame's RecentItems and a list of document RecentItems. What is missing is a way to collect each loaded document window's items in slot order, hidden windows included. So I declare DocumentRecentItems here, with a forward-declared RecentItems, and have RefreshRecentMenus pass the frame's items along with it. Nothing happens when there is no frame.

The toolbar toggle must be shared too. A document's mnuOToolbar should flip its own check mark, copy that mark to the frame's item, and show or hide picToolbar to match. Keeping that logic in MDINOTE1, through ToggleToolbar(platform::Form*) and ToolbarShown, is cleaner than having each form reach into the frame. This needs the Forms.h include. A window that is neither the frame nor a document, or a missing frame, does nothing. Tests should pin down that the frame's mark follows a document's toggle, that the strip's visibility equals the mark, and that refresh reaches hidden documents.